The SPL meter's instrument menu has an "Export Log Data..." item. It is enabled while a log is recording, but choosing it does nothing. Users should be able to export the current log, or just the stretch they selected in the history view, through the exporter sheet.

Today the menu item is added with only a title and kExportTag. validateMenuItem enables it when a current log exists, but no action is attached, so the click goes nowhere. The pieces I need probably already exist: a generic exporter panel that runs as a sheet, and an export source type that wraps an SPL log. So the controller only has to hand the exporter a source for the current log. I split this into two steps. The first builds the source: it returns null when there is no current log, otherwise it copies the history view's selectionRange onto the log and wraps the log. The second runs the sheet on instrumentWindow(). Keeping the first step separate lets me test it without showing UI.

The selection semantics come from the log. With nothing selected the whole log should be exported. I need to check that an empty selection range from the history view really maps to "whole log" in KOSPLLog::setSelectionRange. The menu item then gets a lambda that calls the export.

The test should pin down three things. First, a non-null source exists while logging. Second, its unit header for "SPL" reflects the weighting, "dB(A)" for A-weighting. Third, the source becomes null once the log is finished, for example after a weighting change.